The desktop client's integration tests don't follow the project's line-width convention, and neither do the client sources that go with them. Many lines run past the column limit the project's formatter now enforces, so a formatting check flags the file and reviewers see noisy reflow whenever anyone touches it. I want these tests, and the related command-line, page-opener, uninstaller, account and environment-loader sources, wrapped to the current width. Behaviour must stay exactly the same: same strings, same URLs, same assertions and messages. This is purely so the code passes the formatter and reads consistently.

The test fixture and the test bodies were laid out for a wider column limit than the one now in force. Several kinds of line overflow. In the fixture's setup, the `writeFile` call that writes the endpoints manifest runs long, and so do the `EnvironmentOverride` initializer list and the `createDirectory` call for `/Applications`. In `systemManagement()`, the `makeWithServicesClasses` call is too long. In the tests, the overlong lines are the `AFXAgent::make` line, `ASSERT_TRUE` and `EXPECT_TRUE` lines with a streamed `<<` message, the `writeFile` and `QFile::exists` checks on resolved paths, the `removeIf` lambda, the page URL literal and the range-for over two literals. No logic is wrong. The only problem is that the layout doesn't match the width the formatter now expects.

I want the formatter's own output, not hand-wrapping. That way the file stays stable on the next formatting run. So I'm accepting its choices even where they look a bit odd. It breaks after `ASSERT_TRUE(` and puts the whole argument on the next line. It moves the streamed message onto its own continuation line starting with `<<`. It re-indents the `.arg(base).toUtf8()` chain under the new open-paren position. Hand-tuning any of these would be undone by the next run.

The one place where reflowing touches content is the long `kestreldiscovery://open_collection?...` URL. The formatter can't wrap it without splitting it into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the value is the same string, and the split points fall between characters, not inside escape sequences. The same applies to the `Usage` text and the command-line test's URL in the other sources. One edge case to watch is the raw string holding the manifest JSON. Its continuation lines begin at a fixed indentation inside the literal. Re-indenting those would change the JSON the store serves, which is harmless to parse but still a content change. They have to stay exactly as they are, with only the surrounding call re-wrapped.

Nothing outside formatting changes. Every identifier stays the same, including the environment variable names passed to `EnvironmentOverride`, the expected output line "Kestrel: showing Orbit Notes (app 230) for Orbit Notes Installer\n", and the error text "The email address or password is not right.". In the other files, splitting the boolean condition in `KestrelUninstaller::run` across lines keeps the same short-circuit order. Joining the `log.open(...) || log.write(...)` condition onto one line in the page opener changes nothing either. The other reflowed expressions there keep their evaluation too.

The rest of the change is applying the same width to the client sources and the command-line unit test, so the whole target passes the formatting check together. If only this file were done, the check would keep failing on its neighbours. I'll run the formatter over the directory rather than picking files by eye. I still need to look for sources it would touch that I haven't reviewed yet.

For verification, the existing tests are the pin. `ShowsPagesAndRefusesWhatItCannotShow` compares the contents of `opened-pages.log` byte-for-byte against `url.toUtf8() + '\n'`. That exercises the split URL literal end to end, but both sides come from `url`, so character loss at a split point would not fail that comparison. `ReadsPageURLsAndRefusesMalformedOnes` covers the split literal in the parser test in the same way. Beyond running the suite, I'll run the formatter in check mode afterwards and expect no further edits. That confirms the layout is the tool's fixed point and not just close to it.